The serial-port error reasons come out translated twice. When translation is active, a reason such as "Unable to open com port" is first translated while it is loaded, and then again on its own. If the first translation happens to match another catalog entry, the user sees the wrong text. The loading step can also pick up a translation from the "cport" catalog, not only from the current one. Each reason text should be translated exactly once, in the current domain, and the catalog templates should list these texts where that domain will find them.

Right now, InitializeComPortTexts registers the "cport" resource-string domain and then fills TranslatedTexts for reasons 1 through ComErrorReasonCount. For each reason it uses TranslateText(LoadResString(&kReasonRecords[reason])). LoadResString goes through the resource-string hook, and once the hook is installed it already translates the string. That translation can come from any registered domain, including "cport", which was just added. TranslateText then translates the result a second time. A msgid whose msgstr is itself a msgid gets translated twice, and a text that only has an entry in "cport" gets changed even though the current domain has no entry for it.

The fix is to load the raw text without the hook and let TranslateText do the single translation. I'll use an untranslated load of the reason record. The other option would be to drop TranslateText and rely on the hook alone, but that would still pull translations from "cport". Only TranslateText keeps the lookup in the current domain. I'm leaving a short comment in InitializeComPortTexts so nobody switches back to the hooked load.

Once the reason texts are looked up in the current domain, the shipped templates have to match. The ShippedCatalogs test should expect every ComErrorText in default.pot rather than cport.pot. This means the texts move between templates, and the Dutch catalog probably needs its entries moved along with them. I still need to check the po files and the extraction setup.

The new ResourceStringHook test has to cover both ways this goes wrong. In "default", "Unable to open com port" maps to "Poort openen mislukt", and that text has its own entry, "twee keer vertaald". "WriteFile function failed" gets a translation only in "cport". With the domains created, the hook installed and the texts initialised, erOpenFailed must read "Poort openen mislukt". erWriteFailed must stay untranslated. EComPort(erOpenFailed, 5).Message() must append the translated " (foutcode 5)" suffix. Afterwards the test finalises the texts, clears GlobalTranslator, destroys the domains and removes the hook, so nothing leaks into other tests.